Removing, renaming or lstat-ing a symbolic link inside an allowed folder currently acts on, or is checked against, whatever the link points to. A link to something outside the allowed area gets refused, and a dangling link cannot be removed at all. Lstat also reports on the link's target instead of on the link itself. These operations should act on the link entry as named, while the folders leading to it are still resolved and checked.

Right now remove, rename and lstat all get their paths through scoped, which calls the scope's check. That check resolves the whole requested path, the last component included. So a link is followed to its target before admission. A link in Downloads that points outside comes back as a forbidden outside path. A dangling link probably fails to resolve at all, and lstat with false never sees the link, because the path handed to it is already the target. The operation then runs on the target. For remove and rename that means acting on the wrong entry entirely.

I'll add an entry-level check to the scope. It resolves the parent folders, keeps the final name as written, and runs the result through the same admission step as check. When the last component is empty, "." or "..", it falls back to check and resolves the whole path. On this side I add scoped_entry next to scoped and use it for remove, both paths of rename, and lstat. Stat and everything else keep scoped, since they do want the target. Folder resolution still counts: a linked folder leading outside, or "..", must be refused, and a link whose own location resolves outside is refused too. The tests should cover links to outside files and folders, dangling links, a resolved trailing "..", and refusals through a linked folder.